With the English catalogue in use, the assessment output still comes out in Chinese. This covers the verdict text, the lines of the verdict table, the notes and refusals, and the description of the chosen standard. An operator who works in English cannot read the result. The text and the table should follow the operator's language. The CSV and JSON exports are read by programs, so they must stay exactly the same bytes in every language, with Chinese field values. The window and the printed sheet must still tell an hour line, a missing-hours line and a failed check apart, whatever the words are.

Today an assessment's checks carry their quantity as a plain string. The refusal is an optional string and the notes are a list of strings, all built in Chinese at the moment of assessing. Criterion::description(), table_lines() and assessment_text() take no language at all, and the tests compare against the Chinese directly. Once the words are fixed to Chinese inside the Assessment, nothing downstream can render them in English. Running a translation lookup over the finished strings would fail as soon as a placeholder such as a file name, an hour or a value has been substituted in.

So I want the assessment to keep texts that can still be rendered later. Quantities, notes and refusals become values with a text(Wording) method. Every rendering function takes a Wording: Wording::source gives the original Chinese bytes, and Wording::operator_language goes through whatever catalogue is in use. I could instead switch the catalogue off around the CSV and JSON writers. That would be fragile, because anyone adding a new caller would have to remember to do it. It is better that assessment_csv and assessment_json always render in the source wording and accept no Wording at all, while the text, the table lines and the description take one explicitly.

The window and the sheet currently spot an hour line or a failure by comparing the displayed words, for instance kind "逐时" or verdict "超标". In English those comparisons would quietly stop matching. Table lines therefore need a role (hour, missing hours, and the rest) and a failed flag that do not depend on the wording. The window and the sheet code have to switch to these, which probably touches the Qt side and the PDF and worksheet writers.

Edge cases matter, because every note and refusal needs a catalogue entry, and any one without a translation would surface in Chinese. The cases are a repeated hour, a level that is not a number, a missing duration, a wrong weighting or no weighting, a missing TIME, a non-STA mode, a run with night hours only, a run without a usable hour, an impossible time such as 30:00:00 in vibration data, and a standard applied to the wrong kind of model. The standards to cover are GB 3096, GB 10070, the EU directive, and user limits in either order of strictness. Placeholders must all be filled, so no '%' may remain in the output.

For tests, I'll build one set of rows per kind of assessment. For each, I'll render CSV, JSON and Chinese text with no catalogue, then switch to the English catalogue loaded once from NLX_ENGLISH_CATALOGUE. Under English I'll check four things: the operator-language text has no CJK characters and no '%'; no table-line cell among kind, period, quantity, verdict and note has any CJK character; the CSV and JSON are byte-identical to the no-catalogue output; and the source-wording text is unchanged. The CJK check is a small UTF-8 scan for lead bytes E3–E9, E2 followed by a byte from BA up, and EF followed by BC–BF.

A second test assesses the same run in both wordings and checks that roles and failed flags agree line by line. In the Chinese lines, failed must equal verdict "超标" and the hour role must equal kind "逐时". With hours 0, 1 and 12 and Lmax 70 against zone 2, I expect 3 + 2 hour lines, one missing-hours line, and 6 failures: Ld, Ln, hour 00 Leq, hour 12 Leq, and both night Lmax. The existing tests only need their calls updated to pass Wording::source.